ovofit now takes the end of input as a blank answer to its last two questions, so a driver that supplies only the first five answers keeps working. The dialogue test breaks on this. It feeds each program a growing prefix of its README answers and expects every short run to stop with status 2 and an "end of standard input" error. For ovofit, runs answered five or more times now finish with status 0. The test should still learn which questions ovofit asks, in order, and still check them against --help and README.md. It should also catch a question the README table leaves unanswered.

Today the test ReadmeAndHelpListThePromptsInTheOrderTheProgramsAsk runs each program once per prefix length k, in a scratch directory. It asserts status 2 and an "end of standard input" message in stderr. It then takes the trimmed last line of stdout as the question the program was waiting on. Those questions, collected into `asked`, are then checked for order against the prompts found in --help and in the README's dialogue section. kMayBeLeftOut already makes one exception there, for finjoin's documentation. The whole approach assumes every prompt ends the run when input runs out.

For ovofit that no longer holds from the sixth question on. Once k reaches 5, the program reads end of input as a blank answer and runs to completion. It exits 0, and the last output line is no longer the question it stopped at. The status assertion fails. Even if I dropped it, `out.back()` would record some result line as a prompt. I don't want to loosen the status check for every program. That would hide real regressions elsewhere. So I'll add a per-program threshold, kEndIsBlankFrom, with ovofit at 5, placed next to kMayBeLeftOut. That keeps the exceptions in one place and documented.

From that threshold on, I need another way to find the question. The program echoes each prompt as its own line. So the question at step k is the line right after the previously recorded prompt, asked.back(). A small helper, lineAfter, finds the first line equal to a given prompt after trimming and returns the trimmed next line, or an empty string. The first matching line is enough, since a prompt text should appear once in a normal run. For ovofit runs at or past the threshold, I require status 0 and a non-empty `asked` beforehand. I also require a non-empty next line, so a missing question fails loudly rather than pushing an empty string. Then I push that line and skip the old status and stderr checks. The `out` emptiness check moves ahead of both branches so it still covers each run.

There is a gap. If the README table ends with its last answer but ovofit asks one more blank-tolerant question, a full run would still exit 0 and nothing would notice. So after the whole run, I look at the line following the final recorded prompt in its output. It must be empty, or not be one of the prompts that --help lists. That second branch allows ordinary result lines after the last answer. It still flags a documented question the table never answers.

The remaining change is only the ordering: the existing `out.empty()` assertion moves up. Other programs keep the old path unchanged. The ovofit side of the behaviour lives elsewhere and is probably already in place. It still needs a look that its prompts print one per line, as lineAfter expects.